When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. The transactions report and many other files each define the same internal names, such as a translation context constant. Every file should build cleanly that way. Translated text must stay exactly as it is.

This report keeps its translation context in an anonymous namespace as a constant called Context, holding "TFrmQRepTransactions". Print passes it to PurchasesLanguage::Text for every column heading. The transactions overview, the transaction frame, the clock frame, the market window, the watch-rules window and the auto-buy bar each declare their own Context in the same way. Several also share HeadingTexts, and the clock frame has DesignSize. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, these names clash.

I could drop the file from combined builds or wrap the constant in a function. A unique name is smaller and changes nothing at run time, so I am renaming it to ReportContext and updating its use in Print. The string value has to stay exactly the same, because it must match the translation catalogue's context. In the other files that have QT_TRANSLATE_NOOP, it must also keep matching those contexts. Other constants in this file, such as PageHeight, may still clash and need a look. A check should build with combined units switched on and confirm the report headings still come out translated.